The preset that collects practice events from deleted presets can only be fetched or created through AppData, which also holds its name and explanatory notes. Code that has a managed object context but no AppData cannot reach it. The Preset class should be able to get or create this preset itself, with the right name and notes applied, so that every caller gets the same result.

Today AppData::deletedPracticeEventsPreset gets the context and calls Preset::getOrCreatePresetCreatedOnDate with dateForDeletedPracticeLogPreset. It then sets the name from kDeletedPracticeEventsPresetName and the notes from kDeletedPracticeEventsPresetNotes. Both constants live in AppData's header. Preset already has getTrashPresetInMoc, which only looks the preset up (via kTrashPresetSeconds), and getOrCreateArchivePresetInMoc, but nothing that creates the trash preset. I'll add a static getOrCreateTrashPresetInMoc next to them and move the creation logic into it. The two constants move into the Preset header so Preset doesn't depend on AppData. AppData then just forwards to the new function and keeps its null-context check.

Name and notes are set every time the preset is fetched, not only when it is created, as before. That repairs a preset whose name or notes were edited. Anything else that includes the AppData header for these constants probably needs to include the Preset header now, and that needs a check. A test should confirm two things. Calling the function twice returns the same preset. Both times it carries the trash name and the notes.